Listing a very large archive keeps one row per file entry in the table model, and each row costs more memory than it needs to: about 6 MB for 100,000 rows. I want that per-row cost cut without dropping any column or limiting which names can be shown.

Each `Stored` row holds three 64-bit numbers, the packed `when`, and two 64-bit offsets into `Table::text`. It also holds two 16-bit lengths. That adds up to 52 bytes, and because of the 8-byte alignment the struct is padded to 56. The two lengths and the padding use a whole extra word. Entry names are already assumed to be below 64 KiB, and the shared text will never come near 2^48 bytes. So I can give each offset 48 bits and its length the other 16 bits of the same word. That makes the row 48 bytes. I prefer this to 32-bit offsets, which would cap the shared text at 4 GiB and would only just save the same space.

Bit-fields cannot be addressed or bound to a non-const reference. Any code that takes `&row.file`, passes a length by reference, or relies on the old field types needs a look. Stores into these fields now truncate silently, so an oversized offset or length should be caught when the row is written. The header comment's figure drops to about 5 MB. A test should static_assert that `sizeof(Stored)` is 48. It should also check that file and folder names read back intact, including a name just under 64 KiB.